The tube waveshaper always evaluates both tanh halves of its blend, even when one weight has already rounded to zero for large inputs. That wastes work on the audio path. Skip the dead half while keeping every output bit-identical to the full blend.

The tube curve blends two halves. The weight is w = (tanh(4x) + 1) / 2. The output is w·tanh(x) plus (1 − w)·tanh(0.82x)/0.82. For large |x|, tanh(4x) saturates in float, so w becomes exactly 1 or exactly 0. The term it multiplies then adds nothing, but its tanh is still computed. I want distWaveshapeTube to check whether w or 1 − w is exactly zero and skip that product. One catch: 0·finite plus y equals y exactly, except that a +0.0f product could flip a sign. Both halves keep the sign of x, so dropping a zero term should leave the same bits. I'll branch on the computed weight itself, not on a threshold on x, because a threshold could guess wrong near the rounding edge.

Tolerance checks like EXPECT_NEAR can't catch a single flipped bit. So the test recomputes the full blend inline, with the same float expressions, over −40 to 40 in steps of 1/128. That range reaches well into saturation on both sides. It compares with memcmp, so signed zeros and tiny rounding differences are caught. This needs <cstring>.